Particle systems cannot yet be saved to or loaded from particle files: parameters and parameter lists have no way to be written or read. We want them to round-trip through the serializer, so that effects built in the editor can be stored and reloaded.

Today a Param is just a name and an owned ParameterDistribution, and ParamList wraps a StrMap of them with Clone, Set, Clear and Count. Neither class has a record format, even though the distribution header says its kind codes are also stored in particle files. Emitters, modifier entries, effect params and the system are all getting Serialize, and the system and emitter records embed a parameter list, so Param and ParamList need one too. I only forward-declare Serializer in the header to keep includes light. A Param record is the name, the kind code, that kind's body, then END. When reading, an unknown kind has no body to read, so I report an error, leave a Constant 0, and still consume the END.

For the list, the record is a count followed by the parameters in map order. Reading clears the map first. I use AddIfMissing rather than Set, so a duplicate name keeps the first parameter instead of overwriting it. The loop stops once the serializer has failed. I give Count a minimum record size so that a count that could not fit in the remaining data is caught. A writer with no value set emits a Constant.

Tests should cover a round-trip of every distribution kind. They should also check the unknown-kind fallback, that a duplicate name keeps the first entry, that a pre-populated list is replaced, and that a truncated count fails without reading garbage.